The globe and Mercator land fills each pair their boundary crossings with their own copy of the same logic: the odd-count check, the sort round the rim, the tie arranging, the wrap-around pair and the pair-order checks. The crossing record also names its fields a, b and c, whose meaning changes with the projection, so readers need the comment to follow either path. I want one shared pairing routine and fields named for what they hold, so a fix to pairing reaches both projections. The fills, and the errors raised for broken pairings, must stay exactly as they are.

Today PairHorizonCrossings and PairRimCrossings repeat one algorithm almost line for line. Each raises an error if the crossing count is odd, sorts the crossings, calls ArrangeTies, and then takes one of two branches. If the first crossing is leaving, it joins 0–1, 2–3 and so on. Otherwise the last crossing, which should be leaving, joins the first across the end of the order, and then the pairs from index 1 up to one before the end are joined. Afterwards the list is cleared. The two copies differ only in the sort order, the tie test, the four error numbers, and what a join does. The globe draws an Arc, adding kTwoPi to the end angle for the wrap pair. Mercator calls RimWalk and does not care whether a pair wraps.

Because the logic is duplicated, any fix has to be made twice and kept in step. The field names hide what the logic does. In RimCrossing, a and b are a point and c is its position round the rim: an angle on the globe, a side number on Mercator. Renaming them to x, y and along makes the shared code readable without the projection-specific comment. In RimWalk and GlobeRing the renames are mechanical.

I will make one template, PairCrossings, that takes the list, a small PairingErrors struct with the odd, first, wrap and second error numbers, a sort predicate, a same-place predicate and a join callback. It delegates the joining to JoinCrossingPairs. The callback also gets a wraps flag, so the globe can add kTwoPi only for the wrap pair while Mercator ignores it. I considered passing the end angle instead, as the old arc lambda did, but that number means nothing on Mercator. A flag keeps the callback honest for both projections. Templates rather than std::function keep the lambdas inline, in line with how ArrangeTies already takes its SamePlace.

The bounds need care. The old second loop ran while i + 2 < n starting at 1. A helper that runs while i + 1 < end, with end set to n - 1, gives exactly the same pairs. The wrap check is unchanged: last leaving, first entering, and last.along not less than first.along. The wrap pair is still joined before the inner pairs, which matters because the joins emit edges in order. The odd-count error is still raised before sorting. An empty list would still reach crossings.front() as it did before. I am not changing that here, but whether callers can ever pair with no crossings still needs a look. Mercator's sort predicate still raises kRimCrossingSortSide for a tie on a side other than 0 or 2. It now moves into a named lambda, and the comment about going counter-clockwise stays with it.

Outside this file, other code that reads RimCrossing's a, b or c probably has to move to the new names. Anything that builds Mercator crossings, such as MercatorRing filling u, v and the side, needs checking too. The error enum is untouched.

Tests should pin down behaviour that must not move. A globe ring that crosses the horizon across the angle -pi must still close through pi. A Mercator ring whose first sorted crossing enters must still walk from the last crossing to the first. Each projection must raise its own error numbers for an odd count, for a pair out of order in each branch, and for a bad wrap pair. Pixel counts of filled land for existing fixtures in both projections should stay identical.